Several input-menu handlers in wcMain each repeat the same steps to resolve the first selected input: warn when nothing is selected, look the name up, and report an error when the lookup fails. This should be shared logic, so every handler behaves the same way and changes stay in one place.

Today InputLapSetManual_Clicked takes SelectedInputNames(). If the list is empty, it shows an AppMessageBox with a handler-specific prompt and flag 48. Otherwise it resolves the first name through InputFind, converting to a UTF-16 string. If that yields kNoInput, it calls ErrorShowLast. InputLoadTemplate_Clicked and InputConfigTemplate_Clicked in the template file carry the same block, and only the message text differs. I am pulling this into one helper, FirstSelectedInputOrWarn, in a new selected_input header. It takes the names list and the warning text and returns either the input or kNoInput. Each caller then needs only an early return.

I keep the helper a free function that takes the list, not a wcMain member. That way it can be tested without the window. Handler-specific checks, such as the kInputData type check, stay in the callers. A test should pin down that an empty list warns with the given text and returns kNoInput, that a failed lookup returns kNoInput after reporting the error, and that only the first name is used. Other copies of this block elsewhere probably still need a look.